The finish benchmark measures only two things today: how long a song's finish takes against `cp`, and the gaps in the event loop while songs finish on workers. The lossless path now also runs a transcode check on a FLAC's sound, and nothing measures what that check adds when a song finishes. The benchmark should report the check's cost on a long FLAC by itself, both wall time and CPU time. It should also report that song's whole finish against `cp`, so we can see whether judging the sound makes saving a lossless song noticeably slower.

The benchmark has two parts now. `files` times a song's finish against `cp` of the same file, interleaving the runs and comparing medians. `gaps` finishes 20 songs on workers and measures the largest gap between turns of the event loop. `main` runs a part when no parts are named or when that part's name is given. Lossless songs now go through a spectrum analysis, `filecheck::analyseSpectrum`, which decodes windows of the FLAC, transforms them and judges whether the sound looks like it came from a lossy source. None of this shows up in the two existing parts in a way I can separate out. That is the gap I want to close with a third part, `spectrum`, selected the same way as the others.

The input should be the worst realistic case: a 5-minute stereo FLAC at 44.1 kHz and 16 bit. I'll use white noise, because it compresses poorly and so gives about the largest file such a song can be. I'll make it with sox and flac, then delete the wav, since the usage line already says sox and flac are needed. If making the file fails, I print to stderr and return rather than abort, so the other parts' results still count.

For timing, I call `analyseSpectrum` directly on the opened file's handle with `AudioFormat::Flac` and a duration of 300000, presumably milliseconds for the five minutes. I don't go through the helper process. That isolates the check's own cost from the sandbox round trip. Wall time alone misleads on a shared machine, so I also read `CLOCK_THREAD_CPUTIME_ID` before and after the call. The comment explains that CPU time is what the check costs when nothing else runs. That needs `<ctime>`. It is POSIX, which fits a bench that already shells out to sox.

The check's cost alone doesn't say whether a user would notice it. So each iteration also runs `copyOnce` and `finishOnce` on the same source, reusing the helpers from `files`. I report the median finish, the median copy and their ratio. Interleaving the three within each iteration follows the existing habit, so that drift in the machine's load hits all three measurements alike.

Since the input is pure noise straight from sox and never went through lame, the analysis should say it was measured and not flag it as a transcode. I keep a `flagged` flag that is set if any run reports `suspectedTranscode` or `!measured`, and print "(misjudged!)" next to the timing if so. A fast result that comes from the analysis bailing out early would otherwise look like good news. I'm not turning this into an exit code, because it's a benchmark, not a test. The check's correctness is pinned elsewhere: the helper test runs a true FLAC and one made from a 128 kbps MP3 and expects the cutoff between 16 and 17.5 kHz.

Beyond this, the header comment and usage line need the new part added, and "both parts" becomes "every part". The printed size in MiB tells readers what "5-minute FLAC" meant on their run. I remove the long FLAC afterwards so the temporary directory stays small. I should still confirm that the analysis reads the file through the handle's own offset and doesn't need a fresh descriptor, since I open it anew each run anyway.